In the plot window, scrolling the picture and then changing the scale, changing the area in the dimension panel, or finishing a print of the selected tiles leaves the scroll bars where the user put them, even though the picture has been sized again and should start from the top-left corner. The window and the plot surface then disagree about the scroll position. The window should follow the surface: the user's scrolling should be remembered by the surface, and every re-sizing should visibly return both bars to 0. Separately, on a white picture the bold title should appear in the colour chosen for the picture's background, not in white.

Today `syncView` moves a scroll bar only when the surface's `hScrollValue` or `vScrollValue` differs from the value last applied, which is kept in `shownHScroll_` and `shownVScroll_`. Nothing passes the user's scrolling back to the surface. So the surface's value stays 0, and when it later resets to 0 after a scale change, an area update or a print, that value equals the last one applied. `syncView` skips the `setValue`, and the bars stay wherever the user dragged them.

The fix is to make the surface own the position. I connect each scroll bar's `valueChanged` to the surface's new `HScroll1_Change` and `VScroll1_Change`, converting pixels to twips with `pixelsPerTwip()`. The surface clamps the value into range and maps negative or NaN values to 0. Once the surface always knows where the bars stand, the "changed since last shown" cache is useless and is what causes the bug. So I drop it, and `syncView` simply sets both bars from the view every time. Setting a bar to its current value emits nothing, so this costs nothing. I considered keeping the cache and resetting it on each re-sizing, but then the window would have to know which surface actions reset the scroll position. The surface already knows that.

The round trip needs a guard. When `syncView` sets values, or when a range changes during the sync, the bars emit `valueChanged`. Without a guard that signal would call the surface, which notifies, which calls `syncView` again. Worse, an intermediate value clamped to a range that is being resized could overwrite the surface's value. I add a `syncing_` flag, held true for the whole of `syncView` by `QScopedValueRollback` so it is restored even if something throws, and the lambdas ignore changes while it is set. The destructor also needs care. The children, the scroll area among them, are destroyed after `~PlotWidget`'s body runs, and their bars may emit `valueChanged` then. The lambdas capture `this` and would reach into a half-destroyed widget, so I disconnect both bars from `this` in the destructor. The header trades the two cached ints for the bool.

The title label `p_mess` sits on the picture inside the scroll area. `syncView` picks its text colour against the picture's background, probably through the palette's WindowText. Without an explicit foreground role, the label probably resolves to a role that contrasts with the scroll area's dark frame, which gives light text and so white on a white picture. I set the label's foreground role to `QPalette::WindowText` so the chosen colour is the one painted.

The tests should pin down three things. First, moving a bar to the middle of its range updates the surface's value to about the bar value divided by `k`. Second, after a scale change via `cmbScala`, a dimension-panel update, and a completed tile print, both bars read 0. Third, at the surface level, `HScroll1_Change` and `VScroll1_Change` notify, clamp to the maximum, reject negative and NaN values, and are reset by `chooseScale` and `cmdQAggiorna_Click`. For the title, a grab of `p_mess` on a white background should show its letters in dark pixels, with no light ones.